The host currently does more than locate files: it also opens sound and image files itself and decodes them, through its own audio and image loading entry points. As a result the decoders are tied to the host and to stdio files, and every decoding test has to write scratch files and go through the game host. The host should only hand over file bytes. Decoding should happen from memory where each asset is used. Sound loading should keep its behaviour: a `.wav` that is absent falls back to the `.ogg` of the same name, and other endings are refused. The tests should exercise the decoders directly.

Today `KpGame::LoadAudioData` opens the path with `OpenFile`. If that fails and the name ends in `.wav`, it retries with the `.ogg` of the same name. It then hands the `FILE*` to `LoadWAV` or `LoadOGG` according to the ending. The FILE-based path needs its own `FileSource` and a `ReadWhole` helper that checks `kMaxAudioBytes`. `KpGame::LoadImageData` does the same job for images with a hand-grown realloc loop capped near `kMaxImageFileBytes`. Both are host member functions, so the audio and image sources must include the game host. The image source even needs a `GLIMMER_IMAGE_DECODE_ONLY` guard so the fuzzer can build without it.

I want the decoders to be pure: bytes in, samples or pixels out. The memory variants `LoadWAVMemory`, `LoadOGGMemory` and `kpDecodeImage` already exist, so the stdio variants, `FileSource`, `ReadWhole` and both host methods can go. The host then needs no decoding knowledge. I could keep a thin host wrapper that reads and decodes, but it would keep the dependency I am trying to cut. Instead the caller that actually needs a sound, `gxtkAudio::LoadSample__UNSAFE__`, reads the bytes through the host's `LoadFileBytes` with `kMaxAudioBytes` as the limit and picks the decoder itself. The image caller needs the same treatment, which still needs a look wherever images are loaded.

The fallback has to move with it. If the first read fails and the requested name ends in `.wav` (case-insensitive), I swap the last four characters for `.ogg` and read again, returning null if that also fails. The decoder choice must follow the file actually read, not the requested one. A `.wav` request that lands on the `.ogg` must go to `LoadOGGMemory`. So I keep the read name in a variable and lower-case it before testing the ending. An ending that is neither `.wav` nor `.ogg` leaves `data` null and the sample is refused, as before. A `.ogg` file misnamed `.wav` goes to the WAV parser and fails, which the existing test already expects.

One difference from the old code: the size limit is now enforced by `LoadFileBytes` rather than by `ReadWhole` inside `LoadOGG`. The old WAV path streamed from the file and did not apply `kMaxAudioBytes` up front, while now both formats are read whole first. I should check that `LoadFileBytes` fails cleanly on oversized files, so the fallback is only tried for a wave request and a failure there returns null.

For the tests, the audio test's `Load` helper no longer writes a scratch file. It picks `LoadOGGMemory` or `LoadWAVMemory` by the name's ending, mirroring the device. The cases that are really about file handling have to go through `Device()->LoadSample`. Those are the `.raw` refusal, the shipped `.ogg` found for a requested `.wav`, and a missing `.wav` with no `.ogg` beside it. The test pins that `LoadSample` returns non-null for the shipped case and null for the other two. The image tests call `kpDecodeImage` on each case's bytes, or on bytes read from the generated files. The missing-file check against `LoadImageData` disappears, since that function no longer exists.

Includes follow. `game_host.h` leaves the audio and image decoder sources and the audio test, and the audio device source gains `audio/audio_data.h`. The header declaring the removed host methods and FILE-based loaders probably needs trimming too, and I should check for other callers of `LoadWAV`, `LoadOGG` or the host loaders.